The tab strip control has become a catch-all. Besides drawing and laying out tabs, it builds and runs the tab context menu, the menu of similar drawings, the templates popup and find-document. It also keeps the favourites and templates lists and their registry copies, the queued scripts and the menu bitmaps, and it opens favourites at start-up through a function pointer that tests overwrite. The strip should stay a control that draws tabs and reports what the user asked for, with the menus and their state owned elsewhere. Menus, commands and start-up favourites must behave as they do today.

Right now AcKvUiTabCtrl owns everything to do with menus. OpenContextMenu captures the mouse on hwnd_, finds the tab with HitTest or GetCurSel, stores menuItem and menuDocument, and shows the menu from BuildContextMenu with TrackPopupMenu. BuildContextMenu and attachSubmenus fill the numbered lists (layoutNames, viewNames, favourites, layerStateNames, recentFiles), and OpenItemMenu fills similarFiles, all of which OnNumberedCommand reads later. OpenItemMenu lists drawings with a similar name or folder. On the lifecycle side, Initialise loads menuBitmap_ and calls LoadFavourites, Destroy calls SaveFavourites and frees the menu bitmaps, and timer 777 calls openFavourites or OnFavoritesAllOpen.

The trouble is that state a menu fills when it is built and reads when a command runs sits next to painting code, so nothing about the menus can be tested without the whole control. I'm moving the menu methods into their own class that holds a reference tab_ to the control. The method bodies stay as they are, except that they now reach the control's state through tab_: dockSide, maxCharUse, maxChars, Model(), AllItems(), MarkedItems(), HitTest, GetCurSel, GetItem, OnDocOperation and GetSafeHwnd(). menuItem stays on the control and is set through tab_. menuDocument, the lists and menuBitmap_ move with the menus. Free functions taking the control wouldn't work, because the lists need to live somewhere between building a menu and handling its command. Using composition with a back-reference keeps the diff to mechanical rewrites and avoids friend access or inheritance.

The control then reports events instead of acting on them, through a controller pointer. The calls are StripCreated in Initialise, StripDestroying in Destroy, ContextMenuRequested on WM_RBUTTONDOWN, StartupIdle when the favourites timer finds the document quiescent, and MenuCommand on WM_COMMAND. The keyboard filter uses ItemMenuRequested, TemplatesMenuRequested, ContextMenuRequested and FindRequested in place of its direct calls. Every call is guarded, so a strip without a controller does nothing for these events instead of crashing. That also removes the need for the openFavourites test hook and the favouritesOpened flag on the control.

There are ordering details to keep. TrackPopupMenu still uses the tab window as owner, so WM_COMMAND still reaches the control's WindowProc. MenuCommand then has to keep the old order: ID_KV_DOCFIND first, then the fixed entries through OnMenuCommand (which itself tries tab_.OnDocOperation first), then the numbered ranges. The full value of wp has to go through unchanged, because the numbered ids go past 16 bits. StripDestroying has to save favourites before the tabs are deleted, as SaveFavourites did, and it should free the menu bitmaps that Destroy no longer frees. StripCreated has to load the shared arrow bitmap and the favourites before ApplyDockStyle runs.

Other things change with this. The control's header drops its menu, favourites and template members, scriptPath and pendingScripts, and the includes for deque and the XML menu. Everything that used those members on the control needs a look, probably the script and favourites commands elsewhere, which now have to go through the menus object. OnNumberedCommand and the favourites and templates code move along with the functions in this file. The file now includes the new menus header.

Tests should pin down these points. A right click or a forwarded WM_COMMAND reaches the controller with the id unchanged, including ids above 16 bits. Find, the fixed commands and the numbered commands still dispatch in the old order. Destroy calls StripDestroying before any tab is deleted. The timer calls StartupIdle only once the current document is quiescent. With no controller attached, right clicks, commands and the timer are harmless. A context menu built while docked at the bottom still comes out reversed, and the Close entry still shows the tab's caption.